The glClampColor lookup that keeps vertex colours unclamped on Windows packs two nested casts into one statement spread over two lines, which is hard to read. It should read plainly and keep exactly the same behaviour, matching the readability tidying going on alongside it.

Right now KeepVertexColoursUnclamped asks wglGetProcAddress for "glClampColor", casts the result to void*, then casts that to PFNGLCLAMPCOLORPROC, all in one nested expression. If the pointer is non-null, it calls it with GL_CLAMP_VERTEX_COLOR and GL_FALSE. The detour through void* probably exists to avoid a warning about casting straight from one function-pointer type to another, so I want to keep it. What I don't want is both casts folded together. I'll give the intermediate void* its own name, Found, and then make the typed cast a separate short statement. The alternative is a single direct cast to the typed pointer. It would be shorter, but it would likely bring that warning back.

The null check and the call stay exactly as they are, so a GL older than 3.0 without the entry point still quietly does nothing. Nothing else here needs to change, and there is no new behaviour to test. The existing rendering tests should pass unchanged, and that is what I'll rely on.